The run-based region labeller resolves its provisional labels with an inline union-find. The project also keeps label equivalences as lists of lists, and it wants the labeller to go through that shared structure instead of a private parent array. Then there is one implementation to test and to reason about. The results must not change. Region counts, final labels in raster order of first appearance, areas and edge counts must stay the same for every team size. This includes shapes whose equivalences arrive late or many times, such as a comb joined only at its bottom row, or a spiral.

Right now RunScan keeps a `parent` array with one entry per provisional label. ConnectRows unites touching labels with FindRoot and Unite, where the smaller root always wins. The numbering pass depends on that rule. In each strip it visits labels in increasing order and gives a new final label when `parent[l] == l`. Otherwise it copies `finalOf[parent[l]]`. That works because every parent is smaller than its child, so the parent's final label is already set.

I want to replace that private structure with the shared CLabelEquivalences and MergeLabelEquivalences. The numbering argument has to survive the swap. The lists expose `Smallest(l)`, the smallest member of l's list. The smallest label in a region is the one given to its first run in raster order. Visiting labels in increasing order, a label whose smallest member is itself opens a new final label. Any other label copies the final label of its smallest member, which is smaller and so already numbered. This is the same invariant, now read from the lists instead of a parent chain. The `parent` field, its allocation, its delete and the null check go away. `lists.Reset((uint32_t)cap + 1)` sits in the allocation check instead, so a failed reset leads to the same clean-up path.

New labels must start a list of their own. That is needed in both places a label is created: a run in ConnectRows that touches nothing above, and each run of a strip's first row. Both call `lists.AddList(l)` where they used to set `parent[l] = l`. Merging needs more care. Unite returned the resulting root, and the old code folded that return into `l`. I don't want the label a run receives to depend on what a merge hands back. So the run takes the plain minimum of the touching labels above it, and each other touching label is then merged with that minimum. The `pl[q] != l` test skips the self-merge. In the join pass across strip borders, the labels already exist, and each touching pair is only merged.

Edge cases I need to watch. The merge rules print "Error" when neither label is in a list, and they print a line saying "beyond" when a label is past the room. Every label the labeller merges was given a list when it was created, and all labels stay below `cap + 1`, so neither message should fire. A run that touches a single label above still takes that label and records no merge. Labels above may already share a list from an earlier merge. Merging two labels that are in one list does nothing, so repeats are harmless. Strip-border joins connect labels from different strips, and Smallest still finds the smallest across them. Because strips are visited in order and each strip's labels start at LabelBase(t), that smallest label has already been numbered.

The header comment on ConnectRows and the comment on the numbering pass have to describe lists instead of roots. The header include is also needed. Performance of the list merge compared with path-halving union-find is something I still need to look at for large images. I expect list merging, where the later list joins the earlier one, to stay reasonable here.

Tests should pin down two things. First, the labeller still matches the naive reference for every team, including a comb whose teeth meet only at the bottom row and a square spiral where one region shows up as many separate runs. Second, a unit test of the list structure itself. It should cover the initial `{0}` list, AddList refusing a label already in a list and one beyond the room, every merge case with its printed output, and Smallest.